The seam through which the window engine keeps windows live while `wait` blocks is declared in the network ports' interface header. It has nothing to do with sockets or URLs, so any code that wants to install or query it must pull in the network layer. It should live in its own platform-level place, and existing users of the network header should keep working unchanged.

Today the network header declares `EventPump` and the `extern EventPump* event_pump` pointer alongside the socket mode and url client functions. The struct has three hooks. `windows_open` reports whether any window is open. `pump_for(ms)` processes window events, with 0 handling only what is pending and a negative value running until the loop is left or no window remains. `wait_popup` runs a pop-up's loop. Only wait.cpp consumes these, but the window engine has to include a networking header to install them. That coupling is backwards. I am moving the declaration, comments included, into platform/event_pump.h and leaving the semantics alone.

I considered forward-declaring in each user. Instead, the network header includes the new one, so every existing includer still sees `EventPump` and `event_pump` without edits. The single definition of `event_pump` probably stays where it is. The header comment has to change so it points at the new location instead of describing the seam itself. Still to check: the window engine should include the platform header directly, and nothing should end up defining the struct twice. A build test that includes the platform header on its own, without the network layer, should pin the separation down.